Lines set in a font with kerning never take the fast path that treats a line as the sum of its characters. Any glyph a kerning rule mentions counts as changed by shaping, and an old kerning table marks every glyph that way. Since nearly every text font kerns, almost every line goes through full shaping, even lines where no pair of neighbours is actually kerned. Such lines should use the fast path whenever their neighbours really do sit one after the other. The result must match what full shaping would draw, so speed improves without any visible difference.

Today `plainLine` walks the text and lays out each character alone once per font. It caches the glyph, the advance in 64ths, and the ink in a `PlainCharacter`, in the `latin` array or the `others` map. A character becomes `Plain` only if the single-glyph run sits at x 0 on the shared baseline, uses the same raw font, and `chars.rules->touches(glyph)` is false. Any character that is not `Plain` makes the whole line fall back to full shaping.

The problem is that `touches` lumps kerning in with every other positioning: "may change the glyph or its position next to others". A font's kerning lookups name most of its letters, so most letters are `Shaped`. Yet a kerning rule only moves a glyph relative to the one beside it. The rules side is being split so that `touches` now means "whatever its neighbours". A new `pairs(glyph)` reports rules that act on a glyph and its neighbour alone, with `pairAll_` covering an old kerning table of pairs, which may kern any two glyphs. Marks, substitutions and longer-range positionings still count as touching. On this side, a `paired` glyph stays `Plain`, and each adjacent pair has to be shown to be plain instead.

I could read the kerning values myself and add them to the advances. That would mean reimplementing what the shaper does with the font's pair positioning and old kern table, and any mismatch would show up as drawn differences. Instead I ask the layout itself. I lay out the two characters together once, and call the pair plain only if all of these hold:
- there is one run on `chars.raw`;
- its glyphs are exactly `first.glyph, second.glyph`;
- the first sits at x 0 and the second at x equal to `first.advance`;
- both lie on `chars.baseline` after the same ascent shift used for single characters;
- `cursorToX(2)` equals the sum of the two advances.

The verdict, true or false, goes in a `pairs` map on `PlainCharacters`. The key is the two UTF-16 codes packed into a `quint32`; that is enough because the map lives with one font's characters. The check runs only when the previous or the current character is `paired`, so lines of unpaired glyphs cost nothing more. A line keeps the previous code in a local `before`, which starts at zero, and the first character has no neighbour to check. The map grows with the distinct pairs met, and a damaged file could produce huge numbers of them. So at 8192 entries I clear the map rather than keep every pair.

To keep `plainLine` readable, I move the single-character layout into `layOutAlone`, with early returns in place of the nested conditions. The tests stay the same: advance at least 0, below 1 << 30, and whole. The one addition is that `layOutAlone` records `known.paired` from `chars.rules->pairs(glyph)`. The header needs declarations for `layOutAlone` and `plainPair`, and `PlainCharacter` gets the `paired` flag. `plainAdvance` and `plainShape` probably need no change, because a plain line is still exactly the sum of its characters' advances. Still, I should look at them to confirm they depend on nothing else.

Tests should use a font with a known kerning pair such as "AV". That line must fall back to full shaping, or at least come out identical to it. A line of paired glyphs whose neighbours have no kerning between them must now take the fast path and match full shaping. A font with only an old kern table should now reach the fast path for unkerned neighbours, where today it never does. A line containing a mark glyph must still fall back. A pair must give the same answer whether it is computed fresh or read from the cache. Finally, the cache should keep working correctly once many distinct pairs push it past its limit and it is cleared.